A snapshot bootstrap of a replica can run for a long time on a large source, and while it runs the embedding program is stuck: the Python module keeps the interpreter lock for the whole copy, so other threads stall, and Ctrl-C is ignored until the copy ends. Nothing stops two threads from bootstrapping the same replica at once either. A bootstrap should let other threads run, end promptly on Ctrl-C with the usual interrupted-wait error, and refuse a second concurrent bootstrap of the same replica with "a snapshot bootstrap of this replica is already under way".

Today `replica_snapshot_bootstrap` does each attempt inline. It reads the source (head plus a CRC over the whole file in `read_source`), opens the source, reads the manifest and works out the position. Then `sync_once` settles, copies the graph with `sync_graph_from`, reads the source again, settles again, rechecks the log, commits the position and persists the cursor. The only blocking region is a throwaway `BlockingRegion()` inside `settle`, used just for its short sleep. The CRC pass over a big file and the graph copy both run with the interpreter lock held and never ask whether Ctrl-C was pressed. That is the cause of the stall.

My plan is to open one `BlockingRegion` around the whole copy of an attempt and pass it down by reference. `settle` sleeps on that region instead of a fresh one. `read_source` checks `region.interrupted()` every `kChunksPerStopCheck` chunks of `kFingerprintChunk`, which comes to 4 MiB. `sync_graph_from` gets a pointer to the region, so the graph code can poll it between writes and chunks, where it holds no database lock. Asking on every chunk would take the interpreter lock back too often, so I ration the checks. I could instead hand a bare "stop requested" callback down, but the region already owns both the sleep and the interrupt query, so passing it keeps things simple.

To scope the region cleanly, I move the attempt's copy into `copy_once`, which runs from the first `read_source` to the source's close. The position commit and cursor persist move out of `sync_once` into `finish_copy`. That one runs after the region has ended, so it has the interpreter lock back and cannot be cut short partway. Moving the commit out of the region means it now happens after the source is closed rather than before. I don't think the commit needs the source, but that still deserves a look. `copy_once` also closes the source through `SingleFileDB::close` even when the manifest read or `position_of_data` fails. Before, an early `MORVID_TRY` there just dropped the `unique_ptr`.

The existing split between "caller's error" and "replica state" has to survive. Failure to read or open the source used to escape through `MORVID_TRY` before `before` was captured or any retry logic ran. I keep that with a `began` flag, set only once the position is known: a failure with `began` false returns at once. An interrupt during the very first `read_source` therefore also returns directly. An interrupt later in the copy flows into the retry path. I need to confirm that `is_retryable` does not treat `interrupted_wait_error()` as retryable, or Ctrl-C would just start another attempt. The existing cleanup that restores `bootstrap_unfinished` when nothing was written has to keep working after an interrupt.

For the concurrency rule, I add an RAII guard, `BootstrapTurn`, that does an `exchange(true)` on an atomic `bootstrap_running` on `ReplicaReplication` and clears it on exit only if it took it. That field has to be added to the replica runtime. Catch-up should probably check it too and fail with its own "under way in another thread" message. The header doc should describe all of this: the region, the roughly 20 ms check, and the one-bootstrap rule.

Tests should pin down several behaviours. An interrupt raised during a large bootstrap ends the call with the interrupted-wait error and leaves the cursor as it was. Another thread makes progress while a bootstrap runs. A second bootstrap started from another thread during the first fails immediately with the exact message, and after the first finishes, or fails, a new bootstrap succeeds because the flag was released. A missing or unreadable source still surfaces its own error unchanged.